The comments in the error box window test for the window-manager "dress" cases no longer match what the test does. The lost-box limit still talks of "the run" stopping, when it is each case that gives up. The state-setting helper has no comment at all. The sight sampler does not say what it can miss. The comment on the unmanaged mover window suggests it moves in every case. Someone reading the test should be able to trust these comments without tracing the code.

This is a comments-only pass over the box-watch test helpers; no behaviour changes. The `kBoxWatchLostMs` comment says "the run stops waiting", but the test is built from several dress cases, each with its own wait, so "the case" is the accurate word. `BoxWatchSetState` interns WM_STATE on the manager's connection and sets a state for the window. It carries no comment, so I'll add a short one saying it mimics what a window manager writes: the state and no icon window. I should check the function body to confirm it really writes no icon window before I say so. For `BoxWatchSight`, the existing comment implies it catches every stretch out of sight. Because it samples, a stretch shorter than the gap between two samples can slip through. I'll give that gap as roughly 10 ms, which I still need to check against the sampling loop. A blink at the 300 ms `kBoxWatchBlinkMs` limit spans many samples, so the check stays meaningful, but the limit should be written down.

The mover comment says the override-redirect window is "moved now and then" with no qualifier. Only the cases that ask for it actually drag it, so I'll say that. Then nobody will assume every case produces move events for the watch. Since only comments change, no new test is needed. The existing cases should build and behave exactly as before.